When unpacking a batch of downloaded zip archives fails partway, the target folder is left holding the content of the archives already unpacked, while those archives have already been deleted. A later try downloads and unpacks those archives again, so the leftovers are useless. They also stop the folder from being removed as empty, and they mix stale files with the new ones. After a failed archive, only the archives not yet taken should remain, and the folder should go away when nothing is left.

BatchUnzipRunnable unpacks its archives last first and deletes each archive once it is done. When an archive fails, handleUnzipFailed only sets stop_. The next unzipNext then sees stop_, calls removeTargetIfEmpty and emits unzipCanceled. An exception in run takes the same path. Because the folder still holds the unpacked content of the earlier archives, removeTargetIfEmpty finds it non-empty and keeps it, so the half-done result stays on disk.

I plan a removeUnpacked step. It builds a set of the absolute paths of the archives still listed in archives_. It then deletes every other entry in targetFolder_, including hidden and system entries. Directories are removed recursively. Symlinks and files are removed with QFile::remove, so a link to a directory is never followed. If a removal fails, it logs a warning and moves on. removeTargetIfEmpty runs after it, so an empty folder still disappears. The step should run on a real failure, not on a plain cancel. A user cancel may still be worth resuming, so I add a separate atomic failed_ flag that handleUnzipFailed sets alongside stop_, and the stop branch checks it. The exception path in run always cleans up, since an exception there is a failure. I have to check that archives_ really holds only the untaken archives when this runs, and that the paths compare equal after absoluteFilePath. The header comment should describe the new end state.

A test should fail the middle archive of three. It should expect only the untaken archive to remain, and expect no folder at all when none remain. A plain cancel should still leave the unpacked content in place.